If an installed error log sink itself writes an error line (for example, through TLLog), the program hangs or aborts. This is because the sink runs while the log's internal lock is held. Sinks should be able to log in turn without deadlocking.

Right now writeErrorLine gets the shared LogSink, takes a lock_guard on its mutex, and calls target.sink with the line while still holding that lock. Only when no sink is installed does it fall back to writeToStandardError. If the sink calls back into writeErrorLine, it tries to take the same mutex again. With a non-recursive mutex that deadlocks or is undefined. It also blocks every other thread that is logging for as long as the sink runs.

I'll copy the std::function inside a short locked scope and call the copy after the lock is released. Switching to a recursive mutex would only fix the re-entrant case on the same thread, and it would still serialise everything behind a slow sink. One edge case: a sink that another thread replaces mid-call can still run once more after being replaced. I accept that. A sink that logs unconditionally will now recurse instead of deadlocking, so the sink is responsible for avoiding that. A test should install a sink that logs once, guarded by a flag, and check that both lines arrive and the call returns.